Tests that start GUI processes under xvfb-run let Mesa write its shader cache into the user's home directory (~/.cache). No test should write outside its own sandbox, so runs leave files behind and depend on the state of the home directory. GUI test runs should write nothing into the user's home.

Today xvfb_run_prefix builds a command that starts xvfb-run with a server number taken from the pid, 100 plus getpid modulo 20000, and a 1400x900x24 screen. Under AddressSanitizer it may also point at the software GL driver. Nothing in the prefix controls Mesa's shader cache, so every launched program can write under ~/.cache. I want tests to leave the home directory untouched.

I could point XDG_CACHE_HOME or MESA_SHADER_CACHE_DIR at a temporary folder, but each test would then need a folder to create and remove. Setting MESA_SHADER_CACHE_DISABLE=true at the front of the prefix is simpler and needs no cleanup. It reaches the child as long as the prefix runs through a shell, which is probably true because the prefix already quotes the -s argument the way a shell expects. The ASan branch appends to the same string, so it keeps the variable. Beyond a comment saying why the cache is off, nothing else needs to change. A check could run a GUI test with HOME set to an empty directory and confirm that the directory is still empty afterwards.